The editor screenshot tool only ever shows the editor with the first card selected, so nobody can get a picture of the link fields. I want an optional second argument, "link", that selects the first link instead. That makes it possible to check how the link form looks, such as the height of its comment box.

Today the tool takes exactly one argument, the output PNG. It builds the window offscreen, expands the tree and calls window.select({0, -1}), which I take to mean card 0 with no link. So the only picture I can take is of the card's own fields. Elsewhere the comment box in CardFields is getting a minimum height of four lines, and I need a picture of a link's form to judge that change.

I'll accept either two or three arguments. With a third one I select {0, 0}, the first link of the first card. The usage line and the header comment both need to document [link]. For now I only check how many arguments there are, not what the word says, so any third argument picks the link. That is loose, but it is enough for a tool used only in development. This also assumes the default project's first card has at least one link, and that needs a check. Beyond that, the test is simply that running the tool with "link" produces a picture that shows the link's fields.